When a document or its folder has a name with characters outside Windows-1252 (Greek, Cyrillic, CJK and so on), printing to PDF goes wrong in the viewer. The proposed PDF path is pushed through a Cp1252 round trip, so such characters are lost or mangled. That happens both when the path is built beside the document and when it is built from the scratch or last-used folder. An error message about a PDF that could not be written also shows the path garbled. The proposed path should keep the file's real name, and the error should show it as the system has it.

Today ProposedPdfPath goes through two local helpers, Q and Cp1252. Q turns DocPath, ScratchFolder() and LastFolder into QStrings by reading them as Cp1252. Cp1252 turns the finished QDir path back with Utf16ToCp1252. Any file name that Windows-1252 cannot represent is lost on the way back, so the proposed PDF name no longer names a real place. The error box in mnu_File_Print_Click joins printer.outputFile() into a Cp1252 string for plat::MsgBox, so the same name is shown wrong there too.

The designer's print code has the same two helpers, and the viewer's recent-files and drag-and-drop code does its own Cp1252 conversions. So I won't patch this file alone. I'm moving all of these to the shared path helpers from platform/file_names.h: plat::QPath to go from a stored path to Qt, plat::PathFromQt to come back, and plat::ShownPath for showing a path. Then the local Q and Cp1252 can go. For the message, the translated caption from GetL_win, the error number and error.description all stay Cp1252 and get Cp1252ToUtf8. Only the path goes through ShownPath, and the whole string goes to MsgBoxUtf8. This keeps the line layout and kCritical as they are.

The scratch-folder comparison has to compare like with like. Both sides now go through QPath, so QDir equality still holds for a document handed over by the designer. An empty DocPath still falls back to LastFolder or the home folder. I should still check that printer.outputFile() holds a path in the same form that PathFromQt returns. A test should run ProposedPdfPath on a DocPath with non-Latin characters and check that the folder and base name survive with ".pdf" added. It should also check that a document in the scratch folder is proposed into LastFolder.